When an output file (for example x.sdv, x.ts, x.frq, x.siw, x.hw, x.kto or x.kts) cannot be created, the program panics with "Can not create file: …" and says nothing about why. Users are left guessing whether the cause is permissions, a missing folder, or a directory in the way. The panic should be followed by an INFO line giving the operating system's reason, so failures can be fixed without digging.

Today the creation-failure panic prints only the file name. The CreationFailures test blocks each output path with a folder, so the open fails, and it expects just "PANIC: Can not create file: <name>" plus trailing newlines: two for most files and one for x.siw and x.hw. The reason the system had is thrown away. The data reader is getting the same kind of follow-up line: its bad-datafile panics now end with "INFO: The row as read: …", and that line also reaches the logfile. So the pattern is to keep the existing PANIC text exactly and append one INFO line after it. I prefer this to folding the reason into the panic message, because it leaves existing output and log parsing intact. The reason probably comes from the platform error text for the failed open, read right after the failure and before anything else can overwrite it.

For the test, every blocked case should now expect "\nINFO: The system's reason: Is a directory.\n" right after the unchanged panic text. The newline count before it must stay as it is per file, two for most and one for siw/hw, so the existing message shapes are pinned. The exact wording "Is a directory" is the reason text this platform gives; other systems may phrase it differently. That is worth a comment at the table. I still need to check that every creation site goes through the same reporting path, so that no output file is missed.